The server's class table lists the blog package, the drawing control and the profile cropper, but not the image edit control. Clients asking this server for the image edit control by its class ID get nothing back. The table should serve that control too, keeping its intended position in the order.

kServedClasses is a constexpr std::array of ClassEntry values. Each entry pairs a CLSID with a com::CreateObject factory. It holds three entries today: CBlogActiveXPackage, drawing::CDrawingControl and cropper::CProfileImageCropper. The comment above it says controls join "once it exists", and it names the planned order as BlogActiveXPackage, DrawingControl, ImageEditControl, ProfileImageCropper. The image edit control now exists as imageedit::CImageEditControl, so its entry goes in the slot the comment reserves, between the drawing control and the cropper. That needs an include of imageedit/image_edit_control.h. CLSID_ImageEditControl probably comes from platform/com/identifiers.h, and I need to check that it is defined there. Since the list will then be complete, the comment shrinks to a plain note that the classes are kept in this order.

I add a table entry and do not register the control some other way, because the table is already how the other classes are served. kServedClasses is an std::array with a deduced size, so the count grows to four by itself. Whatever code looks up entries in the table still needs a look, to confirm it doesn't depend on a fixed count or on positions. A test should confirm that asking for CLSID_ImageEditControl creates an object. It should also check that the other three class IDs still resolve to their own factories.